Measuring the lengths of a folder's entries and renaming entries within a folder should not depend on building a full path for each entry. The size checks and the rename step need a way to work on many entries of one folder, naming each entry relative to that folder, so every operation clearly refers to the same folder.

Right now both size-check paths, buildFullCheckReport and SizeCheck::onCheckFile, call Platform::fileLengths with the folder bytes and the entry list, and get back one optional length per entry in order. The rename step, applyRenames, calls Platform::renameNoReplace with full paths built by folderPath.pathOf. I am replacing both with one idea: Platform::openFolder returns an OpenFolder that holds the folder open, so each length query and each rename names only the entry. fileLengths and renameNoReplace leave Platform, and the header includes OpenFolder.h instead of FileEntry.h.

In this file I add a small local helper, measureEntries. It opens the folder once, reserves space, and asks folder.fileLength for each entry's name. That keeps the result in entry order with one slot per entry, which is what fullCheckReport and singleCheckReport expect. Entries that cannot be read should still come back empty. Both report callers share the helper so they cannot drift apart. The tests should check that openFolder(...).fileLength agrees with the per-path length for every entry kind, and that renameNoReplace through an open folder still never overwrites an existing target.